When a printer is deleted from CUPS while a print job for it is still being built, the job ends as if it had printed, so the user is told their document went out when nothing did. Ending such a job should report it as refused. Ending it should also leave the system's default printer as it was.

Today a QtPrinter job is started against the default queue, pages are drawn into it, and endJob hands the result to CUPS. If the queue disappears between startJob and endJob, the failure apparently is not noticed, and endJob reports success. I still need to look at how endJob submits the job and reads back the outcome. The likely cause is that the submission result, or the queue's existence, is never checked. The fix belongs in endJob: the gone-queue case should map to Printer::End::Refused, not a generic failure, because from the user's side the printer turned the job away. I should also make sure nothing in the failure path resets or changes the default printer.

The test builds a real throwaway queue, GlyphwellGone, with lpadmin pointing at file:///dev/null, and makes it the default. It starts a job and draws text, then deletes the queue and restores the previous default before calling endJob. It asserts that startJob returned Started, that endJob returns Refused, and that the default printer name matches the original. It skips when no default printer file or lpadmin exists, and it takes a QLockFile so it does not race the other CUPS tests that change the default.